The new-user demo test opens a friend's conversation in TFormChat by finding the list item and clicking it by hand. The same opening step is probably needed by other chat-window tests. It should be shared, so that the demo test asks for the friend's page in one step and checks the result. That keeps such tests short and consistent.

Right now messagesAndWechatShowConversations finds "Alice(Ally)" in chat.lstFriends with an exact match and asserts that exactly one item matches. It then attaches a QSignalSpy to TFormChat::pageShown and mouse-clicks the centre of that item's visual rect in the viewport. Last, it waits up to 60000 ms for the spy to fire. That sequence is generic chat-window plumbing, and repeating it in every test invites drift. I am moving it into a helper, showFriendPage, in a ChatWindowSupport header that this test includes.

The helper returns std::optional<bool>. I expect that to let a caller tell "friend not found or not unique" apart from "page shown or not shown". The demo test then compares the result against std::optional(true) with QCOMPARE. A failure still reports at the call site, even though the lookup and wait happen inside the helper. The helper should keep the exact-match lookup and the wait on pageShown. The following runJs checks on chat.webHistory's page stay as they are.